The findings' path texts are kept in a hand-rolled block store that duplicates what the general arena already does. Report, ValidationResult and the C-API result should keep those texts in the arena instead, so the arena must be movable and able to absorb another arena's blocks without invalidating views.

Arena today can only be constructed and destroyed; its copy operations are deleted and it has no move operations. The destructor walks blocks_ and frees each one. PathStore, the separate store for path texts, is movable and has adopt(), which chains the other store's blocks behind its newest block so that views into them stay valid. Report, ValidationResult and the C result all move and merge these stores. To drop PathStore, Arena needs the same abilities. I add a move constructor and move assignment that take over blocks_, cur_, end_ and next_size_ and leave the source empty. I move the freeing loop into a private release(), which also clears cur_ and end_, so that move assignment can free the old blocks first. The destructor then calls release().

adopt() links the other arena's chain directly behind our newest block. That block stays current, so carving continues in it. If we hold no blocks, adopt() simply moves the other arena in. If the other arena is empty, adopt() does nothing. Self-assignment must be a no-op. The existing store test should be switched to Arena. It should check that a view survives a move, a move assignment and an adopt, and that the adopted arena is left empty.